The payload estimator feeds every joined sample into the inertial-parameter estimate. A single wild reading, or the robot touching something, therefore corrupts the result. While contact lasts, the estimator can still report convergence. Wanted behaviour: samples that do not fit the current estimate stay out, and contact is recognised and kept out as well. A contact that lasts long enough throws the estimate away and starts it fresh. Convergence is withheld during contact and shortly after it. The user gets a log line when contact starts and ends, when the estimate restarts, and once when the residuals suggest the configured measurement noise is wrong.

Today `update()` in `InertiaEstimator` checks `newSampleJoined_`, clears it, calls `tool_->update(currentSample_)` and bumps `sampleCount_`, with no judgement at all. `isConverged()` looks only at standard deviations against the thresholds and at whether the estimate is a physically possible body. An external force therefore goes straight into the least-squares state as if it were inertia. Nothing stops the estimator from declaring success in the middle of a bump.

The decision needs a statistic, and the algorithm already has what it takes. With the residuals at the current θ, the covariance C and the configured noise R, the algorithm can compute a χ²-like value with 6 degrees of freedom, plus clipped per-row sums for the force rows and the torque rows. I expose that as `assess` on `EstimationAlgorithm`, pass it through `EstimationTool`, and keep the policy in a separate `SampleGate` held by value. The gate takes time, statistic, force squares and torque squares, and returns Feed, Reject, Hold or Restart. That keeps the time-based episode logic testable without an algorithm. The estimator only dispatches. On Restart it calls `tool_->restart()`, which goes back to the last init's prior silently, and resets `sampleCount_` to 0. On Reject and Hold it does nothing.

Logging is done by `reportGateEvent()`, which reads `lastEvent()` after each assess. The contact duration and the noise ratio are formatted into a stack `MessageText`, so the update path allocates nothing. The noise-suspect case deserves care. If the torque rows run far from the force rows, the configured variances are off. A gate that rejects everything would then stall the run, so that warning says the outlier gate and contact detection are off for the run, and it prints once. Without an algorithm the statistic is NaN, and the gate has to treat that as "cannot judge" rather than as an outlier. `init()` must reset the gate along with the other state. `isConverged()` additionally asks `gate_.blocksConvergence(currentSample_.time)`, which covers contact now or within 0.1 s. I also expose `gate()` and `noiseScale()`, meaning λ, so that the impl can report rejected and episode counts and the final report can show the rejection ratio.

Tests should cover the following. A single outlier does not change the estimate or `sampleCount`. A short contact produces one episode and a start/end pair of lines. A 3.5 s contact restarts from the prior with the count at zero. Convergence stays false right after contact ends. `init()` clears the gate's counts.